Fault injection through CUBESEC_SIM_FAULTS counts calls over the whole run: "*#N=STATUS" fails the N-th call of the run, and "CALL#N" the N-th call of that name. That is fine with one session. With several sessions, their calls interleave in an order left to chance, so the N-th call lands somewhere different every run, and a failing position cannot be reproduced. I want a way to name a call by its place within the application's or database's unit of work that makes it, stable from run to run. I also want the trace to name the unit of each call, so positions can be read off a clean run.

Today FaultInjector::Intercept bumps one run-wide counter, calls_, and a per-name counter, calls_by_name_, both under mutex_. It matches each FaultSpec against one of them. ApiTracer hands the sink only "<name> <status>". Both counters depend on how the sessions' threads happen to interleave, so with several sessions a position means nothing across runs. The pool already dispatches work as units placed by application and database index (unit.place). Those places are fixed by file order, so they are a natural key. What is missing is a way for the calling thread to say which unit it is in while a call passes through the decorators.

I'll add a thread-local current unit, set by a scoped CallUnit object. The object saves the previous value and restores it in its destructor, so nesting works and calls outside any unit fall into the unit "". I considered threading the unit through every EsbApi call as a parameter, but that would touch the whole interface. A thread-local fits, because each session already runs on its own thread, which is why pending_ is keyed by thread id. NameOf builds "a2" for an application's own unit and "a2.d1" for a database, with a negative db meaning the application's own unit. The pool creates a CallUnit from unit.place where it starts each unit's work.

In the injector I keep the run-wide counts and add counts keyed by unit, and by unit plus name. Both go in one map, with a tab separating unit from name; unit names never contain a tab, so the keys cannot collide. A spec with in_unit is skipped unless its unit equals the current one. It then uses the in-unit counts in place of the run-wide ones, so "*" and named specs both work as before. The parser accepts "CALL@UNIT#N=STATUS". An empty unit is allowed and means the calls outside any unit. A unit containing a blank, tab, '=' or another '@' is rejected, and so is an empty call name before the '@'. The tracer appends " <unit>" only when the unit is non-empty, so calls outside any unit are traced as now. The header comments need updating, and the dump/restore fault-sweep test has to parse the third trace field and emit *@UNIT#N.

Tests should check that "*@a2.d1#3=5" and "EsbGetUser@#2=6" parse with the right unit and flag, and that a plain spec has in_unit false. They should reject "@a1#1=5", "*@a 1#1=5" and "*@a1@b#1=5". In a scripted run, an in-unit fault must fire on the N-th call within its unit regardless of calls elsewhere. A run-wide "*" must still count every call, and the tracer lines must carry the unit.